Converted documents can be refused outright by a strict XML parser such as xmllint. Legacy text often contains bytes that Windows-1252 has no character for (0x81, 0x8D, 0x8F, 0x90, 0x9D), and these are written out raw. The output should be well-formed whatever legacy bytes the input holds, so that readers other than our own can load the files.

Utf8ToWindows1252 writes a code point as a Windows-1252 byte when ToWindows1252 finds one and as a decimal reference otherwise. But the first check in ToWindows1252 accepts only below 0x80 or 0xA0–0xFF, so U+0081 falls to the kHighControls loop. That table probably holds a value at the undefined slots, so these five C1 controls come back as raw bytes. A malformed UTF-8 byte such as a lone 0x81 is also pushed through unchanged. xmllint rejects those bytes because the declared encoding has no character for them. So I have ToWindows1252 refuse the five explicitly. I make malformed bytes in that set become references too. Any other malformed byte is still taken as a Windows-1252 byte. I factor the reference writing out so both paths share it. The header comment has to say this.

A reference cannot fix C0 controls, and comments and copied layouts carry text too. That belongs to the element-text writer and the tree cleanup. The test feeds the five bytes in a memo and checks xmllint's verdict and the round-tripped text.